The X11 player shows its about box and messages in English only, while the Windows build is gaining localized text. The about box should appear in the package's language, falling back to the environment's language when the package can't be read. The stderr sink should report the environment language too, so both platforms behave alike.

Right now the X11 entry point calls ShowAboutBox with just the display and no owner, so the box has no idea what language to use. StderrSink, the sink used when there is no display, only overrides Show. That means it inherits the default SystemLanguage, which returns English, and an open failure on a headless run would always read in English. The about box never plays the package, so no Player language is set. Instead I'll ask PackageLanguage(self, …) for the package's language and pass EnvironmentLanguage() as the fallback for when the file can't be opened. This mirrors the Windows path, which uses the sink's SystemLanguage.

I'll also override SystemLanguage in StderrSink so it returns EnvironmentLanguage(). I assume MessageSinkX11 needs the same override, but I still need to check that. ShowAboutBox's signature is changing to take a language, so any other caller will need a look.

Tests should cover these cases: an unreadable package falls back to the environment language, a package without a language gives English, and a German package gives German.